Every XPath query on a document (selectSingleNode, selectNodes) builds a brand-new libxml2 evaluation context, and each new context registers every XPath function again. On print tickets that setup costs more than the query itself, so query-heavy work is slower than it needs to be. Queries should get cheaper, but their results must not change. Each query still has to see only the namespace bindings in force when it runs and only its own context node, whatever ran before it, failed parses and positional predicates included.

Right now SelectNodes creates an xmlXPathContext from tree.Doc() on every call. It silences diagnostics, sets the node, registers each prefix from the bindings, evaluates the expression, and then frees the context. The function-table setup inside xmlXPathNewContext happens every time, and that is the cost I want to stop paying. The way I see to do it is to keep one context per CXmlTree, created lazily on the first query. It lives in an opaque slot owned by the tree. The header only forward-declares the evaluator type with a custom deleter, so libxml's XPath headers stay out of it.

Reusing the context brings in state that can leak from one query to the next. Namespaces are one source. I remember the bindings last registered, and when a query asks for different ones I clear them with xmlXPathRegisteredNsCleanup and register the new set. If a registration fails partway through, I clear everything again and report out of memory, so a half-bound set never stays in the context. Position state is the other source. Before each query I reset node, contextSize and proximityPosition to what a fresh context starts with, so that a previous predicate such as [2] or last() cannot carry over. Teardown order also matters. The context refers to the document, so the tree's destructor releases the evaluator before it frees the orphans and the doc.

The test should run a single document through a mixed sequence of queries. It should include a different context node, a malformed expression that returns E_FAIL, a switch to bindings where psf maps elsewhere, which must now find nothing, and a prefix that was bound earlier but is now unbound, which must fail. It should also check that positional predicates still pick the right node after those earlier queries.